The receive and send passes each carry their own copy of the loop that walks the numbered folder pairs in Options. The two copies can drift apart in suffix handling, empty-pair skipping or the stop check. Both passes should read the pairs through one shared rule so they always behave the same.

ReceiveAll loops n from 0 to 9 while cycle::Stopping is false. It builds a suffix that is empty for 0 and IntToStr(n) otherwise, reads RemoteOutPath and LocalInPath from Options, skips the pair if either side is empty, then reports and calls ReceiveFolder. SendAll repeats the same loop with LocalOutPath and RemoteInPath. I am moving the iteration into the shared cycle header as a helper that takes the two key names and a callback. Each pass then keeps only what differs: its report text and the folder call.

The callback gets (remote, local) in that order, so the receive side passes "RemoteOutPath" first and "LocalInPath" second. The send side passes "RemoteInPath" first and "LocalOutPath" second. That swaps the old read order but not the meaning. The header needs <functional>. The helper body in the shared source probably still needs writing. A test should pin down several things. Pairs must be visited in order from the unsuffixed one through 9. A pair with either side blank must be skipped. Iteration must stop before the next pair once Stopping becomes true. The strings must reach the callback unswapped.